Today `velmora --version` and `velmora --help` only work when a graphical display is available. Over ssh, in a script or on a machine without a desktop, the program aborts inside Qt before it ever reaches the version or help text. Starting it normally without a display also ends in Qt's abort rather than a clear message. Version and help should be answered with no display at all. A plain start with no display should exit with status 1 and a one-line explanation that points people to velmora-cli, instead of crashing.

Right now `main` constructs the `QApplication` first and only afterwards walks `argv`. That walk handles `--`, `--version`/`-v`, `--help`/`-h`, `file://` URLs and plain paths. Constructing `QApplication` needs a platform plugin, so with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt aborts before the version and help branches are ever reached. The order is the whole problem: questions that need no window are gated on a window system.

I considered simpler routes. Building a `QCoreApplication` for these cases would still mean deciding up front which kind of application to build. Quietly forcing the `offscreen` platform would hide the real situation from someone who just wants a window. So I'll add a small pre-scan over the raw `argv` before `QApplication` exists. It answers version and help directly with the same `printf` text as today and returns the exit status. It stops scanning at `--`, so a file literally named `--version` after `--` is still treated as a path. If nothing was answered and there is no display, it prints a sentence to stderr naming `velmora-cli` and returns 1. The no-display check is skipped when the user clearly picked a platform: `QT_QPA_PLATFORM` is set, or a `-platform` / `-platform=` argument is present. The check looks only at environment variables, so it cannot tell whether a set `DISPLAY` actually works. It only catches the common case where none is set at all.

Once version and help move out, the later loop in `main` only has to separate `--` from paths and decode `file://` arguments. It still runs after `QApplication` has removed Qt's own options from `argv`, so `-platform offscreen` never turns into a path. Its behaviour for paths and for a second `--` stays as it is. One difference is that the pre-scan sees raw `argv`, Qt options included. That is harmless, because it only looks for `--`, the version and help flags and the platform option.

The test should launch the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, and check four cases. `--version` exits 0 printing "velmora" plus `APP_VERSION`. `-h` exits 0 with the usage line. A plain path such as `/tmp` exits 1 mentioning `velmora-cli`. `-- --version` also exits 1, which proves `--` ends option parsing. Every run should also be a normal exit, not a crash. The test finds the program through a `VELMORA_APP` environment variable, so the test setup in the build probably needs to pass the executable's path that way; I still need to check that.